Running the export with "Todas" still skips two kinds of form: the procedures form and the dental care form. Both appear in the list of forms and are meant to be part of a full export, but nothing is generated for them. Today those records never reach the exported file. Both should be produced just like the other kinds.

In the registry table `kFichas`, the procedures entry and the dental care entry each have `emTodas = true` but `gera = nullptr`. The run skips any entry whose generator is null, so these two are never produced. What is missing is a generator for each, declared next to the other generators at the top and set in the table. The dental generator gets its own file under fichas/, with queries for dentists' episodes of the period and for their supplies, oral health surveillance and procedures. The procedures generator needs the same kind of file.

Both forms are built from FAA episodes, like the individual care form. So the episode's identity and envelope move out of `FichaDeAtendimentos` into free functions, `identidadeDoEpisodio` and `envelopeDoEpisodio`, that all three can share. I don't want to copy that code or subclass the individual care form.

On tests: the demo clinic should yield four procedure records and four dental records. The window test's expected status messages should come from the registry rather than a fixed list, so it follows every kind that "Todas" runs.